The JSON value code in this file doesn't match the project's formatting style. Several switch statements put the case label, the statement and the break or return all on one line. One call to std::to_chars is wrapped so that its continuation lines run past the column limit. The code should read as though the standard formatter had produced it: each case body on its own lines and long calls wrapped to fit. Behaviour must not change at all, because this is a style cleanup meant to keep later diffs readable.

Today KindName maps each Value::Kind to a name with one-line cases such as `case Value::Kind::kNull: return "null";`. AppendText escapes quote, backslash, newline, carriage return and tab with one-line cases that end in `break;`. In AppendNumber, the std::to_chars call is split after its third argument, and the conditional that picks scientific or fixed format is aligned under the opening parenthesis, which pushes that line past the limit. The formatter is set not to allow short case labels on a single line, and it wants the call broken after the `=` with a four-space continuation indent. That is what the target layout follows.

I am only reflowing whitespace. Every label, returned string, escape sequence and break stays exactly as it is. The default branch, which writes `\u00` for control characters and for '<', '>' and '&', is left alone. So is the fallback `return "value";` after the switch, and so are the exponent rule (non-zero magnitude below 1e-6 or at least 1e21) and the trimming of the leading zero in the exponent. I could hand-tune the wrapping differently, but matching what the formatter emits keeps the next automated run from undoing it. Other files in the same project probably need the same pass, and they are worth checking with the formatter too.

No new test is needed, since the logic is untouched. The existing tests for kind names, string escaping and number output should still pass unchanged. Outputs like "\\n", "\\u003c" and 1e-7 are the most direct check that nothing moved.